The API trace writer and the conversion layer each read the QELTROPT environment option with their own hand-written parsing. They also each append trace and dump lines to files through raw byte-span calls. This duplication makes the two readings easy to drift apart and keeps the file-append details spread over several places. I want the option read in one shared place and trace lines appended through one shared file abstraction. The API trace level must still be computed exactly as today, and an unwritable trace file must still be ignored.

Today `traceSettings()` fills `level` from `parseTraceLevel(std::getenv("QELTROPT"))`, a local atoi-like routine. It returns 1 when the variable is absent or empty. Otherwise it skips leading whitespace, accepts one sign, accumulates digits into a `uint16_t` that wraps, and casts the result to `int16_t`. The conversion state reads the same variable differently: it looks only at the first character and switches tracing on for '1' or '2'. Both readings are legitimate, so the shared reader has to expose both. I want the parsed level for the API and the raw leading digit for the conversion driver. Otherwise " 2" would change meaning on one side.

I move the parsing into a common option reader and take `.level` from it here. That lets me drop `parseTraceLevel` from this file and its declaration from the header, along with `<cctype>`, which only `isspace` needed. Any tests that call `parseTraceLevel` directly probably need to move to the common reader. A test there should pin down the odd cases: the default of 1 when the variable is absent or empty, leading spaces, a '+' or '-' sign, trailing non-digits, and 16-bit wraparound.

For writing, `appendToFile` currently passes `file.c_str()` and a byte span to `platform::appendToFile` and ignores the result. I switch it to `platform::LogFile(file).append(line)`, still ignoring the result, so an unusable trace file stays harmless. The dump writer and `ConvTrace` use the same type, which lets `ConvTrace` hold the file object instead of a name. The existing whole-file test should append twice through a `LogFile` and read back the concatenated contents.